Tests that run the unitinfo binary under another command (strace, env, timeout, a shell wrapper) each build the word list by hand, copying the command's words into a vector and appending them in a loop. The header should offer one declared way to express "this command, then the binary, then its arguments". That cuts the duplicated loops and keeps the argument order the same everywhere.

Right now the header declares unitinfo_command(), which gives the runner plus the binary, and unitinfo_with(args), which appends arguments to it. Every caller that needs a prefix, such as traced(), within_a_minute, with_commands_of, the concurrency and kill-sweep tests and the write-path test, starts a vector with the prefix and then loops over unitinfo_command() or unitinfo_with() to push each word. It is the same few lines repeated, and it is easy to get the order or the arguments wrong in one place. I will declare unitinfo_under(before, args = {}). It takes `before` by value so it can append to it in place, then adds the runner and binary words, then args. Defaulting args covers the sh -c "exec \"$@\"" cases that pass no arguments.

Making unitinfo_with a plain wrapper over unitinfo_under with an empty prefix keeps one code path instead of two. I will keep unitinfo_with as a declared function because many callers probably use it. The header comment needs rewriting: it should say the prefix comes first and that it is optional. Each hand-written loop then becomes a single call. For tests, the existing suites already cover the word order, because strace, timeout, env and sh only work if the binary follows the prefix and the arguments follow the binary.